Before the open ACK arrives, L2App queues every internal vxlan instance change it receives, one entry per distinct instance, with no upper limit. A module that reports far more instances than a host has switches can make this queue grow without bound. The queue should be capped, overflow dropped with an error log, and changes to instances already queued still recorded.

When HandleInstanceChange runs before the application is ready, it warns, logs the queued insert or remove, and stores the flag in _queuedInstances[instance]. So the last change per instance wins, but the map grows with every new instance number a peer sends. I am adding a size limit, kMaxQueuedInstances = 1024 in the header. A host has one instance per switch, so this is well above real use. An instance not yet in the map, arriving while the map is full, is dropped with an error log carrying LCP00407, and processing continues. An instance already in the map is still replaced, so the last-change-wins rule holds. Limiting by instance key, not by message count, keeps each instance's latest state correct.

The test queues kMaxQueuedInstances + 10 inserts and checks that the count stops at the limit. It checks the log names 1024 and instance 1025. It then removes instances 2 to 1024 and checks the count is unchanged. After pumping, the app reaches ready level 2 with only instance 1. The count checks need QueuedInstanceCount as a test accessor.